When one reservation of a group ends at the same minute another begins, or ends inside a longer reservation of the same group, the scheduler sends the group's end values. That switches off equipment the still-running reservation should keep on. An end that falls inside another reservation of the group should leave the group running.

In FrmCal::onPieceRange, both the start and the end of a piece call Fix_output with texts::ModeAuto. The only exception is the 00:00 start and 23:59 end case, which is checked against store::DayStartHhnn and store::DayEndHhnn. So when group D has 08:00–08:30 and 08:30–09:00, the end of the first piece writes the end values at 08:30. Whether the next piece's start values then restore the state depends on ordering, and in the meantime the equipment has been switched off. A piece nested inside a longer one is worse: it switches the group off with nothing to turn it back on.

I'll only suppress end values, and only when another piece in the same row has already started and ends later than the current minute, i.e. start ≤ minute < end. That is the state the catch-up at start would set. Two pieces ending together must both still send end values, and a missing row counts as "no other piece". I'll put the check in the chart loader and give it a unit test. The schedule test also needs an adjacent-reservation group, and it should verify that the group gets its start values at 08:30 and no end values.